Today a dBase 7 table will not open. The program recognises the 68-byte header and the 48-byte field descriptors, and then refuses the file as a dBase 7 table. Users want these tables to open and read like the other dBase versions, including the version byte 0x8C that dBase 7 uses for tables with a memo file. The test suite also needs a simple way to write such tables byte by byte, so that reading them can be checked against known layouts instead of hand-patched header bytes.

Right now the reader calls LooksLikeLevel7 when the version byte is 4 and returns DBResult::DBase7Table. The only test that covers this, Versions.DBase7IsRefused, builds its table by hand. It fills a 68-byte zero string, pokes the header length in by shifting bits and the record length as a single byte, and appends one 48-byte descriptor. That works for one case. It does not scale to the tests I need now that the reader takes such tables in: several fields, names longer than ten characters, the 0x8C version, and the next-value bytes of an autoincrement field.

So I'm adding a helper in the test support, next to DbfBytes, that writes a whole dBase 7 table from a version byte, a list of fields and raw record strings. The header length is 68 + 48 × fields + 1, and the record length is 1 plus the field lengths. It sets the usual bytes 1 to 3 as a date, byte 29 to 0x57, and the driver name "DBWINUS0" padded to 36 bytes. Each descriptor has the name padded to 32 bytes, then type, length and decimals. Five zero bytes follow, then NextValue little-endian at bytes 40 to 43, then four zero bytes. After the descriptors come 0x0D, the records exactly as given, and 0x1A. I use DbfBytes::Le for the multi-byte fields so the byte order matches the other builders. I take a plain struct with NextValue rather than reusing DbfBytes, because the 48-byte layout differs enough that bolting it onto the 32-byte builder would confuse both.

The tests should pin down several things. Both version 4 and version 0x8C tables with this layout should read with the right field names and values. An autoincrement field's next value should come through. A descriptor set that claims more than the record length should give FieldsExceedRecord. Because the records are passed in raw, a test can also build a mismatched record length on purpose.